The drop-down of solved equations under the equation field is an ordinary pop-up menu. With many equations it grows into a tall menu that does not line up with the field, and it mixes a "clear history" command in with the equations. It should instead be a single column as wide as the field, directly beneath it, about ten rows high and scrolling for the rest. Keyboard choice should work as in any list, including Home and End. With nothing solved it should say so in a row that cannot be chosen. Separately, the tests should check that an error escaping a handler still shows as a normal box, including a file name in Windows-1251 bytes.

Today `MainWindow::showHistory` builds a `QMenu` called "historyMenu". It adds one action per entry of `model_.history()`, doubling any "&" so the text is not read as a menu key. If there are no entries it adds a disabled "Решённых уравнений нет" item. Then come a separator and `clearHistoryAction_`, the first action is made active, and the menu pops up at the field's bottom-left corner. A menu is the wrong shape for this. Its width follows the longest text rather than the field. Its height grows with the history, with no ten-row cap and no scroll bar. The clear command sits among the equations as if it were one of them.

A completion list looks like what I want, because the toolkit already draws it under its widget at that widget's width. I plan a small `HistoryList` object that owns a `QCompleter` in `UnfilteredPopupCompletion` mode with `setMaxVisibleItems(10)`. It is attached to the field with `setWidget` but not installed as the field's completer, so typing never opens it. Each time the list opens it gets a fresh `QStandardItemModel` of non-editable rows. For an empty history, the single row carries `Qt::NoItemFlags`, so the "none solved" row can be neither highlighted nor chosen. `showHistory` then becomes one call to `historyList_->open(model_.history())`. The escaping of "&" goes away, since an item view does not treat it as a menu key.

Keys need care. While the pop-up is open, Return and Enter must not reach the window's shortcut, which would solve the equation in the field, and Home and End would otherwise move the field's cursor. So I put an event filter on the pop-up. It accepts ShortcutOverride for those four keys. On KeyPress, Home and End jump to the first or last row. Return or Enter hides the list and emits `chosen` only when the current row is valid and enabled. The filter has to be installed after `setModel`, because the completer sets up its own filter again on the new rows and mine must stay ahead of it. A click still goes through the completer's `activated` signal. After opening, row 0 is made current only when there are real equations, which keeps the "newest first, first highlighted" behaviour the menu had.

`clearHistoryAction_` no longer appears in the drop-down. I still need to check that it can be reached elsewhere, probably from a menu bar entry. The `#include <QMenu>` goes from the window's source, and `chosen` must be connected to what the old menu action did: set the equation, end the history walk and give the field focus.

In the tests, the old check on the menu's actions becomes a helper that finds the completer by the object name "historyList" and reads its pop-up's model rows. Alt+Down should show the three equations, newest first, with row 0 current. Down then Return should close the list and put "x^2-4=0" in the focused field. Triggering "historyAction" with nothing solved should show only the disabled row, and Escape should close it. A new fifty-equation test should pin down the shape. It checks one column and fifty rows, the left edge and width equal to the field's, a top at or below the field's bottom and a height of no more than eleven row heights. It also checks that a visible scroll bar is present and that End then Return picks "x^2-50=0".

While in this test file, I also want the error-box check to go through `context->guard` and the scripted platform's boxes instead of calling `withFinalDot` directly. The table covers three cases. A message ending in ")" stays as it is, and "Stream write error" gains a final dot. A message with raw Windows-1251 bytes for a file name should come out decoded as "ур.txt". Each case should produce exactly one box captioned "Parabel".